Writing a PNG output has several rough edges. If the output name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Overwriting an existing file resets its permissions to those of a new file. An output name near the file-name length limit fails, even though the file itself could be created. An interrupted run (Ctrl-C or another signal) leaves hidden temporary files in the output folder. Outputs should update whatever the given name refers to, keep existing permissions, accept any valid name, and leave nothing behind after an interruption.

Today rv_PendingOpen splits the given path into folder and name, and calls mkstemp on a temporary named "." + name + ".XXXXXX" in that folder. It sets the new-file mode with fchmod. rv_PendingCommit then renames the temporary onto the path itself. This causes all of the reported problems. The rename replaces a symlink rather than following it. fchmod always applies new_file_mode(), so an existing file's mode is lost. The temporary's name is the output name plus eight characters, so a legal output name near the limit gives a temporary name that is too long. Nothing records the temporary anywhere, so a signal during a long encode leaves it behind.

I will first resolve the name into the file it actually writes, using the output-paths helper, and keep that in a new target field beside path. The temporary goes in the target's folder, and the rename lands on the target. The path as given stays in the struct and in every error message, so users see what they typed. For the name, I will use a short fixed ".relvane-XXXXXX" instead of deriving it from the output. Any name the folder accepts as output then leaves room for the temporary. A shortened version of the original name would still be tied to its length. Before creating the temporary, I stat the target. If it exists, I keep its permission bits (& 07777). Otherwise I fall back to new_file_mode().

For interruptions, the temporary is registered with the interrupt-cleanup module, and the returned slot is kept on the file. The awkward window is between mkstemp creating the file and it being registered. A signal there would orphan it, so I block cleanup around both steps and record errno right after mkstemp. If registration fails, I unlink and close at once and report ENAMETOOLONG. The cleanup table probably holds fixed-size paths, though that needs a look. Commit drops the slot only after a successful rename. If the rename fails, the temporary stays registered and can still be discarded. Discard always drops the slot and resets it to -1, so rv_CleanupDrop must accept -1; that needs checking. The header comments and the new fields also need updating.

Tests should check the following. Writing through a symlink leaves the link in place and updates its target. Overwriting a file with an unusual mode keeps that mode. A new file gets the default mode. An output name at the maximum length succeeds. A run killed mid-encode leaves no ".relvane-" file in the folder. A failed open reports the path as given.